When the server forgets our sync token and loses events, a sync either re-sends them silently or asks only whether to delete them here. "No" should send them to the server again. The test helper also needs a way to run a sync that is killed once the server's part is done.

The test helper builds a Sincronizador from Opciones. It passes on the token, permitirbajas and simultaneas settings, then runs sincronizar to the end. For the new behaviour the Sincronizador gets a reenviar switch, and ModoSync and Escritorio pass it through. The helper needs the same field so tests can answer "no" and check that the lost tasks go back to the server. The calendarioRehecho test does this: it expects a sync to stop with aborrar and perdidas both 3, and a following sync with reenviar set to report recuperadas 3. I add reenviar to Opciones and forward it the way permitirbajas is forwarded.

I also want to check what the journal alone says after a crash mid-sync. So I add a matar option. Instead of killing a process, it calls the Sincronizador's preparar with a RondaSync and returns that round's result without running the rest. The server's part is then done, but the task file and the state are not written. Tests should pin down that the journal still records what was done.